The end-to-end tests cover a download that fails, but nothing checks what happens when the user tries again. Suppose the connection breaks half way through one firmware file after the other files have arrived. The user presses OK, then CHECK FOR UPDATES, then UPDATE. The program should not fetch the finished files again. It should resume the broken file from the byte where it stopped, and the card should end up holding the new release. On slow or unreliable links this saves real time and bandwidth. It needs an end-to-end test against the real program so it cannot silently regress.

Today runUpdate starts a ProgramRun against either nginx or a given fault server, then drives the UI inline inside its lambda. It waits for the device page, clicks CHECK FOR UPDATES, and waits until "void UpdaterPrivate::readUpdateFW()" has been logged at least once (logCount > 0). Then it clicks UPDATE and checks the message page's line count. downloadFails builds its fault server by hand: it calls listen, then loops over filesBelow(modelPath()) and calls setBody for each file under ServedModel.

I want a test in which a second attempt runs inside the same program run. That means I need the "device page → check → update → message" sequence on its own, without starting a program. So I am pulling the body out of runUpdate into updateFromDevicePage(message), and runUpdate just calls it after starting the run. One detail matters here. The readUpdateFW wait cannot stay at "> 0", because on the second pass the line has already been logged and the wait would succeed at once, before the new FW.ZUV has been read. So I take the count before clicking and wait for it to grow past that. Both callers behave correctly with that rule. The QVERIFY macros still need a void-returning lambda, so the body stays wrapped in one, and runUpdate keeps returning !QTest::currentTestFailed(). Callers of updateFromDevicePage check currentTestFailed themselves.

The server setup from downloadFails becomes serveRelease(server, published) so both tests share it. The QVERIFY inside it returns only from the helper, not from the test. That is acceptable, because a server that fails to listen leads to a failed runUpdate and the test stops there.

The new test, retryAfterFailure, publishes "1.0 2.0 2.0" and serves the whole release. It replaces PrimaryFirmware/2.0/PRIMARY.BIN with a response that waits 1000 ms and then closes after half the body. The 1000 ms delay is there so the other files finish first, which is the "others have arrived" premise. The first pass must show DownloadErrorMessage and leave the volume matching m_before.

After that I restore the full body on the server and record how many requests there have been so far. I click OK and wait for a fresh ScanLine, the same way the existing OK test does, and then run updateFromDevicePage(ReadyMessage). At the end I check three things. The card's PRIMARY.BIN equals the full body. No leftover ZUV.FW exists on the volume. Among the requests made after the recorded point, leaving out manifest.txt, FW.ZUV and changelist.txt, the only one is the broken file's path, with rangeFrom equal to faultAfterBytes. That last check pins down both "nothing fetched again" and "resume from where it stopped" exactly.

The comment also promises that closing the program leaves the temporary location empty. Probably endRun verifies this; I still need to check that. The resume behaviour itself lives in the updater and network helpers: stall timeouts, a request queue, ranged retries. Those get their own unit tests elsewhere. This test is about what the user experiences from start to finish.